Several lines in the memo file code run past the project's agreed line width. They are long single-line `if` statements that end in a `fail(...)` call, and one long `fail` message. These lines are hard to read in side-by-side diffs and narrow editors, and they do not match the width the rest of the sources are being brought to. I want them wrapped to fit that width. Behaviour must stay exactly the same: same conditions, same error codes, same message text. This is purely about keeping the codebase uniformly formatted so later real changes produce clean, reviewable diffs.

The memo code is correct as it stands. `MemoFile::open` rejects an Fpt block size of zero or above 65536 and detects a "FlexFile3" marker at 512 to use a 1024-byte header. `MemoFile::create` rejects block sizes outside 1..65535. `readMemo` rejects blocks inside the header or past the end, and length claims past the file end or above `kMaxMemo`. The problem is only layout. Four of these checks are written as one-line `if (...) fail(...)` or `if (...) m_headerSize = 1024;` statements. In `readMemo` there is also a `fail` whose concatenated message overflows the width. The other sources are getting the same treatment, including re-indented `case` labels in a switch. So this is one formatting pass across the project, probably driven by an updated formatter configuration, and this file just has to conform.

I'll wrap by moving the statement body onto its own indented line after the condition. Where the argument list itself is too long, I'll break after `ErrorCode::Corrupt,` and align the message expression under the opening parenthesis. I won't add braces, swap checks into helper functions, or reword messages to shorten them. Rewording would change user-visible error text, and braces would go beyond what the formatter produces, making the next automated run disagree. Short one-liners that already fit, such as the past-end check in `readMemo`, stay on one line. Forcing every `if` to split would be churn the width rule does not ask for.

The main risk in a hand or tool reflow is an accidental semantic change. A body could detach from its condition, so I'll check each wrapped `if` still has exactly one statement under it. A string concatenation could lose or gain a space at the break point, so I'll check the concatenation pieces are untouched. The `&&`/`||` conditions in the block-size and header-offset checks must keep their exact operators and bounds.

No test should need to change. The existing tests that assert on corrupt-memo errors and their message text should pass unchanged, and that is what pins down that nothing moved. Re-running the formatter over the file afterwards should produce no further changes.